When an UPDATE reads the table it changes under another name, as in a self-join, the choice between copying that level into memory and reading it live through its key range is made once, up front, from a guess at how often the level starts its rows again. The guess only exists when the target is the outermost level, so otherwise the whole table is copied even when the level restarts a handful of times. The choice should follow how often the level actually restarts, so small updates against large tables stop paying for a full copy.

Today `StartChanging` guesses a restart count for the other levels that hold the same table. When the target is level 0 the guess is `FilteredCount(0)`; otherwise it is `UINT32_MAX`, meaning unknown. `Freeze` then takes `fewRestarts` to mean that the count is known and times 64 is under the table's record count. With an index key and not few restarts, a level that reads no written column is copied if it fits in `MaxHashJoinBytes`. A level that does read written columns gets `ReadsBefore` only when restarts are few, its key field is not written and no BLOB is written. Every other case freezes a level that reads written columns at once, and leaves one that reads none to read live.

The cause is that the decision rests on a number that is usually missing and rough even when present. With the target deeper than level 0, "unknown" always counts as many restarts, so an indexed level reads the whole table into memory before the first row, however few times it ends up restarting. The cost it avoids, index descents per restart, only matters once restarts pile up.

I would rather count than guess. `Freeze` will no longer take a restart argument. For an indexed level that either reads no written column, or reads through a key no row writes while no BLOB is written, it sets `ReadsBefore` when the level reads written columns, and sets `KeepsTargetBefore` in that case too. It marks the level to be copied later if the copy fits, with the threshold at records / 32. The comment will say that a key range costs about as much as copying 25 to 30 records, so the restarts before the copy cost about what the copy does. `FirstAt` bumps a per-level `Restarts` counter and copies once it passes `CopyAfter`. The copy moves into a new `CopyLevel`. It resets any active range, gathers in natural order, switches back to `RangeIndex`, takes before-images if the level was reading them, orders by key, and clears `Gather`, `ReadsBefore` and the copy-later mark. An unindexed level that reads no written column still just returns and reads live. A level that reads written columns but does not qualify is still frozen at once, through `BuildHash` or `CopyLevel`. Only reading levels reach the BLOB subtype handling now, so the early `!reads` return before it goes away, and so does `<optional>`.

Edge cases. A copy made mid-update gathers records some rows have already changed. That is harmless for a level that reads no written column. For a `ReadsBefore` level the before-images must replace them, so `TakeBeforeImages` has to run inside `CopyLevel` before ordering by key. Once no level reads before-images any more, `KeepsTargetBefore` can drop and `TargetBefore` can be cleared, but only if no other table still has `ReadsBefore`. Tables under 32 records get a threshold of 0, so they copy on their first start. That seems fine.

`ResetRows` must clear the new counters and flags along with `ReadsBefore`, so a later statement starts fresh. I should check that it runs before `StartChanging` and does not wipe marks that `Freeze` has just set. The struct comment on `ReadsBefore` drops "started few times", and the header loses the restarts note on `Freeze` and gains `CopyLevel`.

Tests should compare against the general path in both regimes. One self-join update should restart the aliased level fewer times than the threshold and never copy. Another should restart it past the threshold, so the copy happens partway through with some records already changed. That one checks that before-images land in the copy and that rows after the switch still see the original values. It is worth adjusting the existing self-join case, for instance with a COALESCE on the joined column, so it covers these paths.